A lone Alt press should do the page's Alt action once, whether the cell editor or the grid has focus. Today the editor and the grid each keep their own lone-Alt tracking, so a press and release that cross between them can be missed or handled twice.

Right now CellDelegate::eventFilter runs its own LoneAlt, lone_alt_, on editor events and emits altPressed when a lone Alt completes there. It also swallows Key_Alt presses so the editor never acts on them. The grid, through its event override, probably keeps a separate tracker. With two trackers, Alt pressed in the editor and released after focus reaches the grid, or the reverse, is seen by neither, or by both. LoneAlt also disarms on FocusOut, so any focus move between editor and grid in mid-press cancels it.

Rather than patching the handoff between two trackers, I let the grid own the only one. GridView gets an eventFilter that can watch its own events and the editor's, and the delegate drops lone_alt_, the altPressed signal and the LoneAlt include. It keeps returning true for Key_Alt so the editor still ignores it. FocusOut stops disarming LoneAlt, because the editor-to-grid move is exactly the case that should survive. MouseButtonPress and Wheel still disarm it. How the filter gets installed on each new editor, and where altPressed was connected, still need a look. A test should check that Alt toggles the page and then toggles back, and that records looked at stay unwritten.